In the macro manager dialog, pressing Enter does nothing at all, even when one of the dialog's own controls has keyboard focus. Enter should activate the focused control just as Space does, while Enter and Escape still must never close the manager.

Right now CMacroManagerDlg::PreTranslateKey swallows Return, Enter and Escape unconditionally. The reason is sound: closing saves the library, so only the close button may close the dialog. The side effect is that Enter never reaches a focused control. The dialog appears to keep its own notion of focus through FocusedControl(), separate from Qt's focusWidget(). So when a self-drawn control is focused, the dialog itself or nothing holds Qt focus, and the swallowed key never gets to the code that presses that control.

My fix is to let Enter through, returning false, only when FocusedControl() is non-null and Qt focus is either null or the dialog itself. In every other case Enter is still eaten, for example when a real child widget like a line edit has Qt focus, where Enter could otherwise trigger default-button or close behaviour. Escape stays swallowed in every case. I still need to check that the later key handling really treats Enter like Space for the focused control. A test should show that Enter activates the focused control, that Enter with no focused control does not close the dialog, and that Escape never closes it.